The per-tool tests mix two concerns. Tests like TriggerIn's "DescriptionsAndRouting" pin the exact tool name, type, description strings and parameter metadata, and also check how wrong kinds and names are refused. Event rate control, event trail filter and sync do the same. A wording change in a description then breaks behavioural tests, and the test names say little about what each test actually guards. I want these tests to check behaviour only, with names that say what they verify. I also want the substring-count helper's name to read as what it returns, used the same way in every file.

Right now the TriggerIn "DescriptionsAndRouting" test builds the tool and clears the link log. It then asserts the ToolInfo fields: TOOL_TRIGGER_IN, "TriggerIn", the single "enable" parameter and the "Trigger in of IMX636/646 sensors" text. It checks that getAllParamInfo holds one BOOL entry described as "Trigger in enable", and that reading all of this caused no exchanges. Only after that does it get to routing: a string getParam on "enable" and a setParam on "Enable" must fail. The log must hold two "not of type STRING" lines, one "not of type ENUM" line and one "Parameter Enable not found" line, and the link must see no traffic. The event rate control, event trail filter and sync fixtures open in the same way, with their own descriptions, ranges, defaults and enum values.

The trouble is that the metadata half is copied text. Any edit to a description or unit string fails a test that also covers behaviour. That hides which behaviour regressed. So I will drop the description assertions from these behavioural tests. Whether the metadata is still pinned somewhere else, for example in a shared test of tool descriptions, is something I still need to check. I should not assume it. For TriggerIn the "descriptions read nothing" check also goes away, so that property needs a home too if it is to stay guarded.

What stays is renamed to match what it checks. The TriggerIn test becomes about other kinds and names being refused with a log line. It keeps clearing the link log, the three refusal calls, the exact line counts and the empty-exchanges check. In event rate control only "building touches nothing" is left, so it collapses to one line. In event trail filter the test keeps the no-access check and goes straight to the getters reporting the tool's own state. Sync is a special case. Its useful behaviour is that the description stays the same across a mode change, and that the EnumParameterInfo getter routes back to the live tool and yields "SLAVE". So I keep the before/after ToolInfo comparison and the getter call. I drop the hard-coded type, name, description, values and default checks, and I add a short comment saying what the test now guards.

I could keep a thin description check in each file. But that is the same duplication at a smaller size, and it still couples behaviour tests to text.

Alongside this, the helper that counts how often a string appears in the log gets a clearer name. Every file's using-declaration and every call site switches over. The helper's definition in the shared test support probably has to be renamed too. I will not keep the old name as an alias: the compiler will flag any call site I miss, and two names for one helper is noise.

The counts themselves must not move. TriggerIn still expects two "set enable: 1" lines after two writes, with four exchanges. A dead link still yields one set line and one "get enable: 0" line. Event rate control still expects one "Imx636 ERC Init" and one rate line, and event trail filter one "Set enable failed." per failing case. The tests should keep asserting those exact numbers, plus the empty exchange and access logs. Only the description strings should stop being asserted here.